The room page can follow a channel while it is still being recorded, but nothing checks this end to end in a real browser against the real server. We need coverage for four things. A transmission recorded while the page is open should appear and keep growing without the list being rebuilt. Listening live should stay a few seconds behind the newest block on disk. A link to a moment should open the page playing from that moment, or offer a "Play from …" button if the browser refuses autoplay. Speed, marks, clip links, the copy link and the media session should also behave together.

The browser tests against the real server currently open a finished day in the `RoomInBrowserOnTheRealServer` fixture, play rows and take screenshots. Nothing in them ever writes to a recording while the page is open. The live features therefore have no test that crosses the whole path: the server reading a growing file, the catalogue rescanning, and the page updating. Those features are the new live route, which counts only whole blocks on disk, and the faster rescan interval.

I want a small helper that grows a recording the way the recorder does. It starts with a second of quiet audio built as a killed recording, on the day after the others, and opens both files for appending. Each block is written and flushed as audio first, then its 8-byte record. That ordering matters because the server counts a block only once both its audio and its record are on disk. One test appends from a background thread at 0.2 s per block while the main thread reads `Blocks()`, so the counter has to be atomic. I could rebuild the recording with `BuildRecording` at every step instead, but that would never exercise reading files that are being written. The fixture's `SetUp` polls `/api/live` up to 200 times, 50 ms apart, until it names the growing recording. That way no test starts before the server has noticed it.

For the "new transmission" test I can't just count rows. The point is that the list is kept, not replaced. I will tag the tbody and later the first row with a `data-mark`, then check the mark survives. This pins the behaviour:
- the page lands on 2026-12-12 with the empty notice;
- three loud seconds produce one row whose start is the record of the first loud block;
- after ten quiet and two loud seconds there are two rows;
- the first row is still the marked element, and its length reads "3.8 s".

I will print how long the listing took. That is a number to watch, not an assertion.

For listening live, I sample twice a second for 30 s and work out how many seconds the heard block is behind the newest block on disk. The checks are:
- at least 40 samples must exist;
- the shown time must equal the record of the heard block;
- the played-block count must keep rising, checked every fourth sample;
- the worst lag must be at most 4.0 s.

The test logs the sorted minimum, median and maximum lag. Clicking a row's play button must end live mode within 3 s. I also have to stop the recorder thread and join it before asserting, so a failure doesn't leave it running.

The moment-link tests open `?channel=Harkdeck&at=2026-12-11 14:03:02`. The heard time must be at or after that moment. Once paused, the address must hold the shown moment. For the refused-autoplay case, `CWebDriver` gains an autoplay flag defaulting to true. I recreate the driver with a fresh profile and autoplay off, expect the button to read "Play from 14:03:02", and expect it to hide once clicked and playing.

The combined test checks several things in turn:
- the 1.5× speed carries over to a newly played recording;
- marking the end at the start gives the exact message and hides the clip links;
- real marks yield `/clip/Harkdeck.wav` and `.tim` hrefs with `from` and `to` encoded with %20;
- the copy link carries `at` and the `#date` fragment.

Media session metadata is checked only when the browser exposes it. The file also needs `<atomic>` and `<iostream>`.